When the stream driver's background worker is busy, for example waiting on a listener list from a server that is slow to answer, any track title change that arrives in the meantime is dropped. Listeners then keep seeing the old title until the next track. A title change should never be lost this way. Once the worker is free, the most recent title should go out, just once, with no stale intermediate titles sent. The Windows front end's title requests have the same problem and should behave the same way. A regression test should guard this.

Today `trackChanged` formats the current title under `title_mutex_` and posts `SEND_TITLES` to `worker_signal_`. `workerThread` only learns of work by waiting on that signal. The signal refuses a post while the worker is busy, so a title that comes while `listListeners` is blocked on a slow list body is simply gone. The worker goes back to waiting and never sends it. `CMainDlg::requestMetadataUpdate` posts `WORKER_TITLE_ALL` or `WORKER_TITLE_SELECTED` the same way, so it loses requests for the same reason.

I could turn the signal into a queue. That would send every title, including ones that are already stale. What is wanted is only the latest, and `current_title_` already holds it. So I keep an atomic `titles_due_` flag. `trackChanged` sets it before posting. The worker checks it before it waits, and if it is set it treats that as `SEND_TITLES`, sending only when `exchange(false)` finds the flag raised. A `SEND_TITLES` command that arrives after the title went out through the flag then does nothing, so nothing is sent twice. Because `current_title_` is read at send time, titles that pile up collapse to the newest one.

In `CMainDlg` I use a bitmask in `titles_due`, with `kTitleAll` taking precedence over `kTitleSelected`, so a pending "all streams" request absorbs a "selected" one. Both title commands share one case that reads the mask with `exchange(0)`. `startWorker` clears the mask, so a restarted worker does not act on a request left over from an earlier run. One edge case needs a look: while a title is due, the worker acts on it before it waits on the signal again, so an exit posted at that moment probably waits until that one send is done. That seems acceptable, but I should confirm the shutdown path tolerates it.

On the test side, I need a server that can hold a listener list open on demand. I will use a `ListHoldingServer` from `list_holding_server.h`, run the driver in-process against it with a passthrough group on `/held`, and turn on listener requests. The test starts with one track playing and the hold on, then waits until exactly one title has arrived and one list request is pending. While the list is held, it retitles twice, to "Two" and then "Three", and then releases the hold.

The test should pin down three things. First, the mount receives exactly "Artist - One" and then "Artist - Three", never "Two". Second, the console reports the "Three" metadata update exactly once. Third, the listener line "velmora: Listeners: Held: 0" shows up at least twice, which shows the following list still comes after the late title. Together these catch a lost title, a duplicate send and a stale intermediate title.

While I am in this test file, there is an exact copy of the icecast2 settings-group lambda in two tests, and each builds a port string from `port`. I will lift it into one free function, `icecastGroup`, taking the port as a parameter. Each test then keeps a thin lambda that captures `port` by value and forwards to it, so the call sites stay as they are.